Searching kept files by name runs on a single thread, so on very large trees a find is slow even on machines with many cores. The search should be able to spread its work across several threads. It must give exactly the same count, size and rows as today, and a newer search must still end it.

Today findJSON walks every folder identifier in order on one thread. It tests each folder and its FileRecs against the NameQuery, counts matches and adds sizes. It uses coveredEnd so that bytes inside an already-found folder are not added twice, and it keeps the largest fileRows hits in a heap. Every 0x10000th item it calls `superseded`. This loop is the bottleneck. I want findJSON to take a `workers` count that defaults to 1, so that current callers are unaffected. The scanning moves into a separate find_scan unit that splits the folder range among threads and merges the partial counts and largest-hit heaps.

The declaration's comment has to say the threads look for matches and that `superseded` may now be called from any of them. So callers must make it safe to call concurrently, and the abandonment error must end every thread. The hard cases are splitting the tree: a found folder's coverage can cross a split boundary. The rows must also keep the same tie order, larger size first, then tree order. Tests should compare against a plain one-by-one answer on random nested trees, including non-ASCII and invalid names, and should check cancellation with 1 and 4 workers.